The window-reading tests only run readers that read the file directly, so the new path where a large file is read ahead on another thread goes untested. Extend the existing window parameter sets so that path is covered too, including read-ahead blocks both smaller and larger than the window's pieces, and check it gives the same content as the whole document.

The fixture's `janelas` list holds four `ParametrosJanela` sets: three small ones and the default. The reader now reads ahead on another thread when the file size reaches `antecipacaoMinima`, in blocks of `blocoAntecipacao`. By default that threshold is the library constant, probably far above the tiny test files, so no current case reaches `avancarBloco`. I add three sets that copy the small windows but set `antecipacaoMinima` to 0, so every file goes through the read-ahead. Each gets a block size, 7, 50 or 3000, chosen against that set's other values. For 7 and 50 the markup pieces are often longer than the room before the block, which forces the fallback that copies into the own buffer. The 3000 case takes the path that fits in the room before the block.

The existing tests already loop over `janelas` and compare each reading with the whole document, so they now check that the read-ahead changes no content. A short comment says what the new entries are for.